When one body's numbers go bad, for example a script normalises a zero vector and leaves the position as NaN, the physics lets the fault spread. The bad body keeps being simulated, gravity is added to it, and any contact with it can turn its partner's velocity into NaN too. One broken ball in a scene of a thousand can poison its neighbours. I want a body with a position, scale, velocity, force, mass, gravity scale or collider value that is not finite to be reported once and left out of the simulation until it is finite again. Every other body should carry on untouched, and its events should be unaffected.

Today ApplyForces takes every non-static body and adds gravity and force into its velocity without looking at the values. BuildGroups then writes StartPosition and EndPosition from the transform and velocity and pushes a broad-phase entry. That entry's centre and bounding radius come straight from those values. ApplyImpulse divides by both masses and adds the result to both velocities. A NaN anywhere passes every comparison as false. So the `approach > 0.0f` early return does not fire, the impulse becomes NaN, and the partner's velocity becomes NaN. The ASSERT after it only reports what has already happened. That is how one body's fault reaches the others.

The place to stop it is the broad phase, because a body that never becomes an entry is never grouped, stepped or given an impulse. I will check the transform's position and scale, the body's velocity and force, mass (finite and positive) and gravity scale, and the collider's offset, size, radius and height. Finite inputs can still overflow: a velocity near the float maximum times dt stays finite, but a value computed from it, such as the bounding radius, need not. So I also check the computed end, the entry's centre and the bounding radius, and call that "motion or extent". StartPosition and EndPosition should be written only once the body is admitted, so a rejected body keeps its old values rather than bad ones. ApplyForces uses the body-only part of the same check to skip integrating gravity into a body that is already broken, so the values do not drift further.

I considered resetting the bad values to something sane. I do not know what is correct for a script's object, though, and silently repairing it would hide the bug. Asserting every frame is also wrong, because with a thousand bodies the log would bury everything else. So I keep a set of objects already reported. An object is reported when it enters the set and forgotten when it is usable again, which lets a later relapse be reported anew. UnregisterObject must erase from the set as well. Otherwise a destroyed object's pointer lingers, and a new object at the same address would be left out without a report.

ApplyImpulse gets its own guard as a second line. If the sum of inverse masses is not positive, the impulse is not finite, or either resulting velocity is not finite, it changes nothing. A partner must never catch another body's fault, even if something slips past the broad phase. I compute both resulting velocities first and assign them only for non-static bodies, so a static body still weighs in but keeps its velocity. The RigidBody side probably also needs to refuse zero, negative and non-finite masses, since masses of 1 and -1 would give an inverse-mass sum of 0.

The header needs the new helper declared, the set added (with unordered_set included), and the class and ApplyImpulse comments updated to state the new behaviour. Here cmath is needed for std::isfinite.

Tests should place a thousand resting balls on a floor, set one ball's position to NaN, and step three frames. Afterwards 999 balls must have finite positions and velocities, and stderr must name Ball0 exactly once as left out of the physics. The events should be exactly 3 × 999 stays plus one OnCollisionExit between Floor and Ball0. A second test should spoil each kind of value in turn, including an overflowing velocity, and confirm the body is left out and then returns once the value is mended.